Merge optimisation of animated GIFs can give a file that the viewer's own decoder shows differently from the input. The codec, Pillow and ImageMagick restore the area of a frame with disposal 3 ("restore previous"), but the viewer's decoder clears that area the way it clears a frame disposed to the background. The optimised output should look the same as the input in all four decoders, the viewer included. The shape tests should also check the viewer's decoder.

In the ooMerge pass, below[i] names the frame that frame i is drawn over. Today, when the previous frame has disposal 3 and is Settled, it reaches past that frame to the earlier one, below[i-1]. It only gives -1 when that frame, or one it reaches past, is not settled. The merge loop also lets a frame with disposal 3 have its transparent edges cropped, because among disposals and settling it skips only disposal 2, kept disposal 2, unsettled frames and some kept disposals. Both steps assume the area of a restoring frame comes back as it was. That holds for the codec, Pillow and ImageMagick. The viewer's decoder clears that area instead, so pixels repeated under it, or an edge cropped away from it, show up differently there.

I could handle disposal 3 as disposal 2 only for the viewer, but this pass cannot know which decoder will show the file. The safe choice is to assume nothing past a restoring frame. So below[i] becomes -1 whenever the previous frame has disposal 3, whether or not it is settled. A frame that itself has disposal 3 is also skipped for cropping, the same as disposal 2. Settled is no longer used in the loop that fills below. We give up a little compression, but output that shows the same everywhere matters more.

The test harness needs the viewer's decoder as a fourth decoder. I expect this to be ShownByCodec with a viewer flag, used in both the generated-shapes test and the fixed-shapes test. Two new shapes should pin this down. One is a transparent-edged frame with disposal 3, which must not be cropped. The other repeats pixels under a restoring frame, and those pixels must not be dropped.